When the main window is made small, the side panes and the stacked panes in pane 4 keep their full stored sizes. They end up covering one another or the editor and links pane. Every pane should keep at least its splitters' minimum and stay clear of its neighbours. The stored pane widths should stay as they are, so they come back when the window grows again.

Right now Realign in TPanel lays out top, bottom, left and right strips at their full Extent plus margins, and the fill control gets whatever is left. Nothing stops the strips from adding up to more than the panel's height or width. So in a small window the fill control shrinks to nothing, and later strips run past the edge or cover each other. I want the strips to give way only in placement. Their Extent stays untouched, so the stored widths survive. I'll have Realign compute placed sizes first. With a minimum set, it works on top/bottom against height and left/right against width. It reserves the minimum for a fill control if there is one and cuts the overflow in proportion to each strip's excess over the minimum. The cut is capped at the total excess, so no strip goes below the minimum. With no minimum set, nothing is cut and the layout is as before.

Even with this, a window smaller than the sum of the minimums would still overlap. So the main form also sets a minimum size on the client panel: four panes and three 5-pixel splitters across, and pane 4's stack high. It enables the minimum on FClient and FPane4 with TSplitter::MinSize. A test should resize the window to both a moderate size and 1×1. It should check that each pane is at least 30 and each splitter at least 5, that edges abut with no gap or overlap, that the row fills the area exactly, and that PaneWidth is unchanged.